Declaration blocks in the attribute store's source don't line up the way the project's formatter lays them out. Where a short-typed declaration stands next to a longer-typed one, their names aren't aligned. So a format check over the file isn't clean, and a re-run of the formatter churns these lines. The file should match the formatter's output, with no change in behaviour.

In a few places a local declaration with a short type sits directly above or below one with a longer type. Examples are `used` in `UsedBytes`, `folder` in `CreateFolder`, `moved` next to the `siblings` vector reference in `MoveFolder`, and `material` after the `API_AttributeIndex index` line in `CreateMaterial`. The names in these pairs don't line up. The formatter's consecutive-declaration alignment pads the shorter type so its variable name starts in the same column as its neighbour's. I just apply that padding. I don't rename anything, restructure the code or break the pair apart with a blank line. Any of those would also silence the formatter, but they would be more than a layout fix. The related header and other sources probably get the same pass, so the whole tree reads consistently and the check stays clean.

The only edge case is keeping the change purely whitespace. Every statement, initialiser and loop stays as it is, including the `static_assert`, the `memcpy` scan and the guid-collision loop. Nothing about the types, such as the `Folder&` and `Material&` references into the deques, changes either. So the test to pin down is that the build and existing tests pass unchanged, and that running the formatter in check mode over this file reports no differences.